The transcription page's media export still looks at the disk on the GUI thread, to learn whether an output name exists and which file an input or output leads to. On a stalled or slow volume this freezes the window, while Remux and Join already ask about their folders and names off the GUI thread. The Transcribe page should work the same way. While the check stalls, the page says it is checking and queues nothing. Once the check answers, the job is queued. The export readiness for marked sources should rest on what was last found and never block the interface.

Today the view model holds an `OutputFolderChecker` only for its exports' folders. `afterFolderCheck` asks whether new files can be made in a list of folders, then runs a plain callback. Because nothing else feeds the checker's findings to the workspace state, the state's media export checks (existing outputs, replacements, identity of input versus output) probably still touch the filesystem themselves on the GUI thread. That blocking is the cause of the freeze. The checker already answers existence and identity for the names it is asked about, so the fix is to route those answers into the state and not to add another probe.

I am giving the state two lookups, `outputExists` and `outputIdentity`, backed by the checker. This way the state itself never looks at the disk. The view model then has to keep the checker asking about the right names. `followExportOutputs`, run on every `changed`, builds a `batchOutputQuestion` from `batchMediaOutputs` so readiness reads the last answer. An export instead goes through `afterOutputCheck`. It asks its full question again (for a single export, `mediaExportFiles`), waits, and hands the findings to its continuation. While it waits, `awaitingOutputCheck_` pauses following, so the background question does not replace the export's own question. That flag also replaces `isCheckingOutputFolder()` as the guard against a second export, because the checker is now busy much of the time for routine following. For the same reason, the "Checking the folder…" message is shown only when an export is awaiting. Otherwise every outputs change would flash it. The checker's `changed` now always re-emits, because new findings change readiness.

Queued replacements are a subtle case. Following the queue in `syncReplacements` must not stat the input. I record in `queuedReplacementInputs_` the identity each replacement's input had when it was queued, taken from the findings, so the later comparison is pure bookkeeping. This needs `<map>`. `setOutputFolderProbe` exposes the probe so tests can stall it, as Remux and Join already allow.

The test should extend the stalled-check test to a Transcribe row. It adds a source, waits for inspection, sets cues, calls `exportSelectedMedia` with the probe stalled, and expects the state's message to report checking with nothing queued. After the probe answers, it expects the job to be queued.